When mapping pushes rooms apart to make space, the player's context room is left on whichever room was pushed. That context room is where aliases and menu commands act. A push made by tracking should leave the player's context room as it was, so commands keep reaching the room the user expects.

Today ExpandRooms moves a room by setting world_.ContextRoom to the room it wants to push and calling MoveRoomTo. It picks b when b can move and its group is no bigger than a's, or when a cannot move; otherwise it picks a, pushing in the opposite direction. Afterwards ContextRoom still points at the pushed room. MoveRoomTo works on the context room, so I keep using it, but I save the context first and restore it afterwards. I also fold the two branches into one choice and return false early when neither room can move.

There is an edge case. A corridor room (Pipe) can be shortened away during the push, so a saved pointer to it could dangle. In that case I restore nullptr instead. The Positioner also sets ContextRoom when it creates or identifies a room, and that probably needs a look too. The tests should check that ContextRoom stays nullptr after a tie push, and stays on a dragged room such as E when the other group moves.